Scripts written for HSP's UTF-8 runtime lose characters that the ANSI code page cannot hold, such as emoji on code page 932. The file gets saved with look-alikes or default characters. Such scripts should reach the compiler intact. The test fake's WideCharToMultiByte should also accept the no-best-fit request that real Windows accepts.

Today the fake WideCharToMultiByte refuses any nonzero flags with kErrorInvalidFlags. It calls EncodeForCodePage without any notion of exactness, and it never writes usedDefaultChar. The plug-in needs to find out whether a text fits the code page before it chooses UTF-8 with a byte-order mark. The reliable question is to convert with WC_NO_BEST_FIT_CHARS and read back whether the default character was used. Without that, a best-fit look-alike would count as a success. So the fake has to support that flag and that output the way Windows does.

I accept kWcNoBestFitChars alone, but not for UTF-8, because Windows rejects that flag for CP_UTF8. Any other nonzero flags are still refused. I pass an exact mode and an out flag to EncodeForCodePage, and I set usedDefaultChar only when a pointer is given. Tests should check that a character the code page lacks sets usedDefaultChar under the flag, that plain text leaves it false, and that the flag with UTF-8 fails with invalid flags.